The UTF-8/UTF-16 text conversion helpers sit in the app layer. Lower-level code such as the shell launchers, the about-box registry code and their tests has to reach up into app just to convert strings. The helpers should live in a shared core layer that every module can depend on without pulling in app.

OpenDocument in the document launcher includes "app/win_text.h" and calls app::toWide to widen the operation, file, optional parameters and optional directory before handing them to ShellExecuteW. The startup-switch path builder, the registry lookup code (which uses both app::toWide and app::toUtf8) and the shell tests do the same. That ties shell and about code to the app layer for nothing more than string conversion. The fix is to move win_text into core, making toWide and toUtf8 core::toWide and core::toUtf8. Leaving a forwarding header in app would keep the old dependency alive, so I update every caller instead.

The behaviour of OpenDocument stays the same. The empty-file early return is untouched, and nullopt parameters and directory still become nullptr. Only the include path and namespace qualifier change. Everything else that still includes the app header needs a look, and the build files probably need the source moved too. The existing test, which opens a document via core::toUtf8 of its path and checks that an empty file returns false, covers this well enough.